Picture import and export are stuck at 320 x 200. A PNG, GIF or PCX larger than that is cut off or has its proposed size clamped down to 320 x 200. Exporting a lump bigger than that produces a clipped image. Modern sprites, title screens and high-resolution textures are often larger, so they cannot be carried through the editor intact. Every picture should be read and written at its own size, up to 4096 pixels a side. Areas a source file does not cover should still come out transparent. The release build at -O3 under GCC 12 should also build cleanly, without the spurious -Wrestrict warning in the PNG notes text.

Right now ReadPngInfile sizes png.bitmap to kWorkBufferSize, fills it with kPngTransparentIndex, and has ReadPngFile write into that raw buffer. TakePngPixels then copies the buffer wholesale into WorkBufferA for the picture builder. ProposePngNumbers clamps the proposed width to 1..320 and height to 1..200. Everything assumes the one global 320 x 200 work buffer with a fixed stride. That assumption is what caps picture size, here and in the GIF/PCX readers, the builder and the exporter.

I could enlarge the global work buffer to 4096 a side. But it would then always take 16 MB, and every reader and writer would still share one fixed stride. Instead I'll give each image its own bitmap at its own dimensions. ReadPngImage fills png.bitmap directly and sizes it itself, so the pre-fill here goes away. TakePngPixels goes away too, because the builder can take rows straight from png.bitmap. The builder now treats whatever the file does not cover as transparent, so nothing is lost by dropping the fill. ProposePngNumbers clamps both sides to the shared maximum from the picture format header rather than to 320 and 200. The manual size prompt uses the same limit, so a PNG never proposes a size the prompt would then refuse.

On the GCC side, a string literal plus std::string triggers a false -Wrestrict under GCC 12 at -O3. I'll build the two offset note lines by starting from the literal and appending the rest, with a comment so nobody folds it back. The text of the notes must stay exactly the same.

Other pieces have to move with this. The PNG encoder has to write rows at the bitmap's own stride rather than the VGA width. The GIF and PCX readers need image-returning forms. The export path has to build a bitmap of the lump's size instead of drawing into WorkBufferA. Tests should check four things. First, a PNG wider than 320 or taller than 200 proposes its true size. Second, one beyond 4096 clamps to the maximum, and a degenerate size still clamps to at least 1. Third, the "grAb offsets out of range" lines read exactly "(x, y)" and "taken as (x, y).". Fourth, an unreadable PNG still reports kUnreadable.